A SQL query over local tables can run for a long time and produce a very large result, and today the user cannot stop it: it keeps going until it finishes, hits the time limit or fails. A huge result can also use up memory before any limit catches it. Users should be able to cancel a running query, including while its rows are being turned into the final result, and an oversized result should be refused cleanly and early.

At present the result builder gathers rows through AddRow, which only refuses once a hard row or text-size limit is passed, and then Build turns every gathered row into a TRecordSet in one uninterruptible loop over FRows. The engine that collects rows needs two things from the builder. First, a way to ask how much memory the gathered rows take now, so it can check a budget every so many rows. Bytes will add up the capacity of each column's Types, Numbers (times sizeof(int64_t)) and Arena. Using capacity rather than size means it counts memory actually reserved, which is what the budget cares about. The engine also needs the current row count, through RowCount. Second, Build must be stoppable. For a large result it may take a noticeable time, and a cancel that arrives then should not wait for the whole set to be built.

I'll pass an optional TOperationProgress pointer into Build, defaulting to null so other callers keep compiling. Every BuildTickRows rows (65536) it calls ThrowIfCancelled. It checks on the last row of each block rather than on row 0, so a tiny result never checks. Checking every row would cost time in a hot loop, so a coarse stride is enough. With a null progress nothing changes. A test should pin down that a cancelled progress stops a large Build with EOperationCancelled. It should also check that Build with no progress still produces the same record set, and that Bytes grows as rows are added.